Choosing a type sets the pattern and the folder of several file and folder lists, some of them in a hidden window. Today each of those calls reads the folder from disk again, so one choice can list the same folder many times. Each list should read its folder once per change, when it is actually needed or seen. The names it reports and shows must stay correct.

Today FileListBox::setPattern and setFolder both call refresh, which lists the folder and pushes the names into the model right away. DirListBox::setFolder calls fill, and so does its constructor. A caller that sets the pattern and then the folder, on several lists at once, pays for a directory read on every call, even for lists nobody sees. My fix is to mark a list stale on each change. The folder is then read when listCount, listIndex or setListIndex needs the names, when showEvent fires, or once through a queued invocation if the list is visible. The queued flag keeps several changes in one pass down to a single read. Queuing for hidden lists too would still read folders nobody looks at.

Since listCount and listIndex are const, names_ and the stale flag have to become mutable. The tests can no longer read the model directly for a hidden list. They should ask through listCount and item instead. They should also pin down that a shown list updates after the event loop runs, and that the folder list's entries show up after it is shown.